When a damaged PDF is read, Poppler prints English error messages on the error output, which is the terminal behind the window program. The program already gives its own reason for the failure, in French. Poppler's messages should not be printed at all.

ReadPdfText hands the bytes straight to Poppler::Document::loadFromData, with Poppler's default error handling in place. For a broken file Poppler writes its own English diagnostics to stderr, on top of the French reason we report when loading or rendering fails. The same kind of stray output is being dealt with for PNG pictures, where libpng's simplified reader is used in place of paths that let libpng print. For PDFs there is no separate reader to switch to. Poppler's Qt interface lets us install an error callback, so the fix is to install one that does nothing.

The callback is a global setting, so installing it once is enough. I guard it with std::call_once on a static flag so that concurrent calls to ReadPdfText cannot race on it, which needs <mutex>. Because the silencing happens inside this function, no other caller has to remember to do it. A test could feed truncated PDF bytes, expect our usual failure result, and check that nothing was written to stderr.